The scene writer is being reworked: callers now choose how object locations are written, and write failures come back in the project's shared error form. The sample-scene tool must follow suit, still write relative locations, report write failures clearly, and keep its read-back check.

Today `main` declares one `SceneError` and uses it for both `save_scene` and the later `read_scene_file` check. It treats `save_scene` as returning a bool and prints `error.message` directly. The writer now takes a locations mode. It returns an error code that I compare against `ERROR_NONE`, and it fills an `Error` whose `message` is a `std::string`, so `fprintf` needs `.c_str()`. The reader still uses `SceneError`. So I keep two separate error objects: a `write_error` for the save, and the `SceneError` declared just before the read-back. I pass `LOCATIONS_RELATIVE`, as the import command and the tests do. It is probably the layout the writer produced before, so the output should not change.

I am not changing the reader or the read-back comparison. That check already catches a scene that writes in one convention and reads back in another. Other callers of `save_scene` need the same update. The import tests should probably still assert that a saved scene reads back with the same object count.